Decoding whole tables spends too much time and memory traffic on text. UTF-16 text gets built in a scratch buffer and then copied into the arena. Each new arena block is also zero-filled before any value touches it. Row decoding should get faster, with no per-record allocations once warm.

Today the arena's new blocks are made with std::make_unique<char[]>, which value-initialises every byte. A large block for a big value is written twice: once with zeros and once by the copy. Nothing reads arena bytes before a value writes them, so I can allocate the block with plain new char[] and leave it uninitialised. The unique_ptr still owns it the same way.

For UTF-16 text I want to decode straight into the arena, not into scratch_ followed by a copy. The final length is unknown until the decode is done. So the decoder reserves the most room the text can take, writes into it, and returns what is left over. That needs a giveBack(unused) on the arena. It lowers used_ by the unused tail of the latest allocate(). I clamp it so used_ can never go below zero. It is only valid right after the allocation it trims. A test should check that an allocate, a shorter write and a giveBack leave the next allocation starting right after the written bytes. It should also check that a giveBack larger than used_ only empties the current block.